The card-layout grid in the reader settings form saves whatever number is typed: a column, line, skip or count outside what a page can hold is written to the setup file, and the engine cannot use it. Saving should refuse such a value with a message that names the row, the allowed range and the typed value, and should keep the user on the same grade and period. A period with mark count 0 (no timing marks) must still save. Exporting the card layout should also stop writing it one grade and period at a time.

Today SaveSettings copies every grid row into CardLayout and writes it without any check. Range checking exists only for a whole record, as CardLayoutRangeFault, and returns a raw "key=value (low~high)" string, which does not suit a user-facing message for one grid row. The other file is making the per-kind range public as UsableLayoutRange, so I can check a single row against the same limits the engine uses. I need a function here that maps a grid row to its LayoutValueKind. Rows up to kPeriodFields take their kind from kPeriodFieldTable. The short-answer rows from kFirstShortAnswerRow alternate column and line. The last two rows are the column skip and line skip. A row outside 1..kLayoutRows is a programming error, so it throws std::out_of_range. I pass unsetPeriods true so that mark count 0 stays valid for a period that reads no card. The message is in Korean, gives low~high and the typed value, and says nothing was saved. The form checks hidden rows only when their value has changed, because the user cannot see them to fix them.

ExportCardLayout currently calls SaveCardLayoutTo once for each grade and period. Each of those is its own file replace, so a failure partway through probably leaves the export half written. The new SaveWholeCardLayoutTo writes the same grades and periods in the same order, probably in one replace. Tests should check the row-to-kind mapping at each boundary row, values just inside and just outside each range, that 0 is accepted as a mark count, that a bad row throws, and that the export writes the same keys as before.